When the launcher runs elevated, the game it starts still runs as the player, but the status word the launcher watches is only believed when it belongs to the launcher's own user, so a player's game cannot be watched. The launcher also clears any object of that name before a start, even one another user owns. It should believe and clear only the player's own word, and leave other users' objects untouched.

Right now ReadSharedStatusWord compares the object's st_uid with geteuid(), and RemoveSharedStatusWord calls shm_unlink unconditionally. Under an elevated launcher those are the wrong user: the game writes as the player, so its word reads as Foreign, while the unlink, running as root, removes whatever sits at that machine-wide name, including another user's object whose game may be starting. I'll give both calls a writer uid and keep the one-argument forms as inline overloads that pass geteuid(), so existing callers and tests keep their behaviour. GameFunctor then passes ThePlayersUid() for both the read and the stale-word removal.

Removal must first open the object and fstat it. If the open fails with ENOENT, nothing is left, so I return true; any other open failure returns false. A failed fstat or a different owner also returns false and the object stays. Only then do I unlink. Because the objects' folder is sticky, no other user can put a new object at the name between my check and the unlink. A test running as root should leave another user's object in place with its value and owner unchanged, and a start should then report the -2 error while the object keeps the same inode.